Applying an Ethernet location profile always runs "ifconfig <adapter> up", even when the adapter is already up. The command is redundant in that case and clutters the command stream for no gain. An apply should bring the adapter up only when it is actually down. Stopping a profile should behave as it does now. Tests must be able to control whether the adapter counts as up, in the same way they already control whether it has an address, so that each combination can be checked.

Right now do_eth_apply runs ifconfig with the quoted adapter name and "up" unconditionally before it posts step 0 as done. The existing test only covers the address side: whether the 0.0.0.0 clear line appears depends on has_ipv4, which tests replace through lm_set_addr_reader. Nothing checks the adapter's state first, so an apply onto a running adapter still issues the up command. I want a matching is_up(ifname) check, with a replaceable UpReader hook declared next to AddrReader in the header and stored in an atomic the same way as g_addr_reader.

For the real check I'll ask the kernel directly with a SIOCGIFFLAGS ioctl on a datagram socket and test IFF_UP. Running ifconfig and parsing its output would be slower and would also show up in the recorded commands. Every uncertain case returns false: an empty name, a name of IFNAMSIZ bytes or more, a failed socket, or a failed ioctl. A false answer means the up command still runs, which is the current behaviour and harmless. I copy the name into a zeroed ifreq so it stays terminated, and close the socket on every path after it opens. The gate applies only to the up in do_eth_apply. The stop path's own up line stays unconditional, probably because stop changes the adapter's state before it reaches that line.

The table test gets an is_up field that defaults to false, so the existing cases keep their expected lines. Three new cases cover the rest. An apply with an address on an adapter that is already up gives the clear line then the address line. An apply without an address gives only the address line. A stop on an adapter that is already up still ends with the up line. The test resets the up reader to nullptr afterwards, as it does for the address reader.